The test helper that starts a virtual X display with openbox sometimes fails with a bare "openbox did not take the display" when the machine is busy running the rest of the suite. The wait before giving up is too short. If openbox crashes or exits, the helper still sits out the whole timeout before failing. The message names neither the display nor what openbox printed, so there is nothing to diagnose from. Startup should tolerate a loaded machine, fail promptly when openbox dies, and report the display and openbox's output.

Right now `start` launches Xvfb with `-displayfd 1`, reads the display name, and then starts openbox with `--sm-disable`, pointing `XDG_CONFIG_HOME` at `configHome`. It then polls through `waitUntil` for 15000 ms until `xdotool get_num_desktops` returns something other than null. If that never happens, it sets `why` to a fixed string and returns false. The check only asks whether the window manager answers. It never asks whether the openbox process is still alive. So if openbox exits at once, because of a bad config or a display it cannot open, we still wait the full 15 seconds. We then report the same message we would give for a merely slow start.

I want three things. First, the timeout goes up to 45000 ms. Openbox is probably just slow to claim the display when the suite is running other work in parallel, and a longer wait costs nothing when things go well. Second, the predicate also returns true as soon as `m_windowManager.state()` is `QProcess::NotRunning`, so a dead openbox ends the wait early. That makes success ambiguous, so after the wait I check `NotRunning` again and treat it as failure even if `waitUntil` returned true. One edge case: openbox might answer xdotool and then exit within the same poll. With the state check after the wait, that counts as a failure, which I think is the right outcome. Third, `why` should carry the display from `m_display` and whatever openbox wrote. To get stderr into a single `readAll`, I set `setProcessChannelMode(QProcess::MergedChannels)` before `start`.

I considered a separate `waitForFinished` or a connection to the `finished` signal. Folding the state into the existing `waitUntil` predicate is simpler and keeps a single polling loop. Output is read only on failure. If openbox is still running at that point, `readAll` just returns whatever has already been buffered, which is fine for a diagnostic. I also rewrap a few long `QStringLiteral` argument lists, the Xvfb arguments and the xdotool calls in `window` and `shown`, to fit the line length; their behaviour does not change.

Testing this helper directly is awkward. A useful check would make openbox exit immediately, for example with a broken config under `configHome`. It would confirm that `start` returns false well before the timeout and that `why` contains the display name and openbox's error text. The normal path should still succeed and leave the display usable for `window` and `shown`.